The height-field load dialog always opens at the current map's file name, even after the user just browsed elsewhere. Its filter list also offers only one format at a time or "*", with no single entry that matches every height-field format. The dialog should reopen at the user's last choice and first offer one entry covering all supported formats.

Today loadHeightFieldCommand seeds the chooser with document_.hfFileName() every time, so a user who picked a file in another folder is sent back to the shown map's path next time. The fix is a remembered choice: a member lastHfChoice_, set only when the chooser returns FileResult::Chosen, and used as the start name when it is non-empty. Otherwise the code falls back to hfFileName(). Cancelling leaves the memory alone. I could write into the document instead, but the last pick may not have loaded successfully, so I keep it in the window beside hfFilter_.

The filter list becomes heightFieldFilters(). It prepends a combined "Height fields (…)" entry built from kHeightFieldFormats, then lists each format and "*". Because the string is built at run time, the list moves out of the constexpr array into a function with static storage. One consequence needs checking: hfFilter_ indexes that list, so every saved index is now shifted by one. The window test should pin down the exact six-entry filter list.